Any release by an owner that does not hold a block is remembered on that block and later cancels that owner's next hold. So a release sent in a plugin's name before its hold is recorded (from another plugin, or before any plugin is called) wipes out a legitimate hold. The block can then be freed while the real holder still uses it. Stale notes also linger and cancel unrelated holds much later. An early release should count only for the plugin currently being called with the block being delivered, and only once. Any other release by a non-holder should change nothing.

Today each entry carries a small early array of up to kEarlyReleases owners. When Release finds that the owner does not hold a known block, NoteEarlyRelease appends that owner, silently dropping it once the array is full. A later AddRef by the same owner calls TakeEarlyRelease, which consumes the note and skips the hold. This is meant for one situation. The writer records a plugin's hold only after its Write returns, but the plugin may already have passed the block to a thread that gave it back. The mechanism has no idea of "which call" or "which delivery", though. Any release in any owner's name, at any time, plants a note. So a misbehaving plugin can release in a keeper's name while someone else is being called, and the keeper's hold never gets recorded. The core's release then frees a block the keeper still uses. Notes also live as long as the entry does.

I want the exception scoped to exactly one block, one owner and one call. The writer delivers one event at a time, so a single piece of table-wide state is enough. It needs the block being delivered, the owner being called, whether that owner already gave it back, and who. The writer's own hold becomes a distinct entry point, AddDeliveryRef, which takes the usual hold under the lock via a shared AddRefLocked. It also marks the block as the one being delivered, sets the caller to the core owner and clears any pending early release. Before each plugin call the writer sets the current caller. That happens for every plugin and every event, so it should be a relaxed atomic store outside the mutex. Release and AddRef read it under the lock. Release notes an early release only if the block is the delivering one and the owner is the current caller. AddRef cancels only if all of block, owner, noted owner and current caller match, and it consumes the flag so it works once. Every other non-holder release just returns false. That is cheaper than per-entry arrays and drops the arbitrary cap.

Edge cases: an owner that already holds the block returns early, before the cancel check, so a flag is never consumed by a redundant AddRef. A new delivery resets the flag, so a stale early release cannot carry over to the next block. A release noted under one caller is probably harmless once the writer moves on, because AddRef also demands that the current caller match. Clear no longer needs to reset any early state.

Callers of the writer's delivery path need to use the new delivery hold and announce each call; that still needs a look. The header comments for AddRef and Release must describe the narrower rule. I also want a way to ask whether a block is live in the table, Holds, probably for refusing supervisor events that carry a core-handed-out block. Separately, a release in the core's own name from outside should be ignored.

Tests: ManyBlocksMatchModel can drop its early model. With no delivery under way, a non-holder release changes nothing and AddRef always inserts. The existing cancel test should set up a delivery and announce the call before the early release. A table-driven test should show that releases in the keeper's name made while another plugin is called, or before any call, leave the keeper's hold standing. After the core's release the block must still be alive.